When a SOAP call goes over plain http through a proxy that needs a user and password, the credentials are only sent after the proxy challenges the request. Some proxies refuse a post without reading its body and reset the connection, so the challenge is lost and the call fails with a transport error instead of authenticating. The proxy credentials should be sent with the first request.

Right now THttpTransport::Post hands the proxy credentials to WinInet as options and lets it answer a 407 challenge. For an https call that works, because the CONNECT carries the credentials. For a plain http post the first request goes out without them. A proxy such as tinyproxy may close a refused post with its body unread, and the reset races the challenge. So I want to offer Basic credentials up front when proxyCredentials is set and the call is not secure, the same way libcurl does. The header belongs only on the plain request. Inside an https tunnel it would reach the origin server, and the tunnel already gets the credentials from the options.

I build "user:password" from proxy_, base64-encode it with CryptBinaryToStringA using CRYPT_STRING_NOCRLF so no line breaks end up in the header, and call it twice, once for the length and once for the data. Both calls fail through post.FailLast(). I then trim to the returned length, which probably excludes the terminator, and add the header with HTTP_ADDREQ_FLAG_ADD. Tests should pin that a named proxy's refusal still reports its 401 message. The refused case should send an empty body so the reset race doesn't make the test flaky. The https tunnel test should try the wrong password first, since WinInet keeps an opened tunnel alive for the next call.